The command-line tool can inspect and export objects and projects, but it cannot take two object files whose vertices are in different orders and line one up with the other. Users need a `match` command that reads a source and a target .qxm file, puts the target's vertices into the source's order, and writes the result to a new .qxm file. Bad usage should be refused with one clear line.

Today every command takes exactly one positional file. The parser refuses with "NAME needs INPUT" when none is given and with "takes one file, not 'X'" when there is a second. A match command needs a source and a target, so I make the expected count depend on the command: two for match, one for the others. The extra-file message then reads "takes two files". The second positional goes into line.target. I attach match to the existing tables rather than writing a separate parser. It gets an entry in kCommands whose input text is "a source and a target object file". The --output option is allowed for match. A requirement entry makes -o mandatory, just as it is for gltf and obj. The usage text and the description of -o are updated to match.

In the test table I want these cases pinned down: only one file given; a third file; no -o; an output that does not end in .qxm; and an option match does not accept, such as --frame. Each should exit with its exact one-line message. The .qxm suffix check probably still needs its own code. The help test should also confirm that match appears in the usage.